When the classification dialog opens to edit an existing entry, it keeps its full default size even though only its first lines are needed. Empty space spreads between the rows and the buttons drift away from the bottom edge. The dialog should fit its content, with the buttons anchored at the bottom.

The constructor stacks the rows, the asterisked layout and Label5 and Label6 in a vertical layout, puts the buttons layout last, and sizes the window to 620 by 420. Nothing in that layout absorbs spare height, so any extra space is shared among the rows. That pushes the buttons up into the middle. In edit mode, flagged by `modifica`, the descriptor list is probably not in use, so most of the 420 pixels is slack. I add a stretch just before the buttons so slack collects there and the buttons stay at the bottom. In `CaricaAsteriscati`, once the combo is filled and only when `modifica` is set, I resize to the current width and to `sizeHint().height()`. I don't change the fixed 420 in the constructor, because the new-entry case still needs the full size.

Sizing to the hint after the combo is populated means it reflects the real content. The width stays whatever the constructor set. A related helper, `conEtichetta`, also gets a stretch above its label, so fields in a row line up whatever frames sit beside them. A test should check that in edit mode the dialog height equals the size hint with the buttons at the bottom, and that a new entry still opens at 420.